The card list converts every card's CP932 text to Unicode just to filter and sort it, and its order does not follow the raw CP932 bytes. Search and sort should work on the cards' own CP932 text, and typed characters CP932 lacks should match nothing.

Right now `TCardListModel::SearchText` returns a `QString`. On first use it fills the mutable `m_searchTexts` cache by running `FromCp932` over number, title and comment joined with line breaks, then passes the result through `NormalizeForSearch`. The filter model keeps its needle as a `QString` and compares in Unicode. Sorting ranks double-byte letters above half-width katakana in descending order, because it goes by the CP932 character code and not by the bytes. I want the cached search form to stay in CP932, built by a `SearchForm` helper, so `SearchText` and the cache become `std::string`. That needs `<string>` in this header.

The filter model's needle moves to a CP932 `std::string` too. There is one edge case: a typed character with no CP932 form cannot simply be dropped. It has to mark the filter as unmatchable, so nothing matches and `IsFiltering` stays true. The line-break separator between fields still keeps a match from spanning two fields. The old `NormalizeForSearch` unit test goes away, so width and case folding probably need fresh coverage on the new form. The window test should pin the byte order: descending puts half-width katakana first, then double-byte letters, then ASCII.